On a SocketCAN link, starting a channel today doesn't check the interface it runs on. A classic-CAN interface or one that is down surfaces later as an unexplained failure. The start should judge the interface and refuse in both cases. The refusal should be one clear line naming the interface, the problem and the `ip link` command that fixes it, followed by the usual start-failure text. Separately, frames dropped because the receive queue is full go unnoticed and should be reported with a count. Both behaviours need tests that don't depend on real CAN hardware or root.

The existing SocketCAN test, socketCanFramesOverASocketPair, builds its own SOCK_SEQPACKET pair. It registers a ScopedSource for the 100U type at index 9 that calls socketcan::adoptSocket on one end, and it closes the bus end by hand at the very end. That close comes after several QCOMPAREs, so any earlier failure leaks the descriptor. I now need the same rig in two more tests, and one of them must pretend the interface has a given MTU and up state. So I'll pull the rig into a small RAII helper in the anonymous namespace. It owns both descriptors, reports whether socketpair worked, and exposes the bus end and the index. It takes an optional interface state: with one it calls the adoptSocket overload that accepts it, and without one it keeps today's call, where channel 0 comes started. The destructor resets the source before closing the bus end, so the adapter lets go of its end first. Using a socket pair instead of a vcan device keeps the tests free of kernel modules and privileges.

The start test goes through CanFdControlManager, not the raw ZCAN calls, because the wanted behaviour is what the user sees: the back end's reason line, then "start channel 0 failed", then "关闭", in that order and consecutive. It is table-driven over three rows. The first is a CAN-FD MTU with the interface up, which starts. The second is CAN_MTU, whose line says MTU 16 against the 72 CAN-FD needs. The third is an interface that is down. In the success row I also check that no "SocketCAN: " line appears and that a request actually goes out. I send one frame through send_canfd_data_clicket and read it back from the bus end as a CANFD_MTU-sized extended frame with id 0x03130181. That proves the channel really started and isn't just reported as started. In every row, connected must match the outcome.

The overrun test needs the reader's queue, 10,000 frames, to overflow by a known amount without the writer blocking on the socket buffer. I write in batches of 25 and check ZCAN_GetReceiveNum after each batch against min(sent + batch, queue). Each batch check also keeps the writes in step with the reader. That count comparison is a plain QCOMPARE, so I should confirm it can't observe the count before the reader has caught up; if it can, it needs a wait. After 25 extra frames there must be exactly one line: "SocketCAN: receive queue full (10000 frames), 25 frames dropped, 25 in all". Then I take 100 frames and write one more. The count must be 9901 and the line count still one, so a frame that fits adds no new report.

Both tests read debug output through canfdtest::MessageLog. A logging rule in the environment could silence qDebug and make them fail for the wrong reason, so initTestCase forces debug output on. The other test classes that read debug lines get the same treatment.

The old frames test becomes a user of the helper and loses its manual close. Apart from that its body stays as it is.

New headers are needed for the manager, the debug-output support, optional, memory, vector and algorithm (for std::min). On the library side, the start check and the overrun counter are what these tests pin down. The exact line texts are part of the contract, since users copy the `ip link` command from them.